The application-level commands (Manage Clipboard, Preferences, Clear Clipboard, the sequential paste queue commands, pausing recording, and Quit) currently belong to the quick-access list. It raises them as its own signals, and the window registry wires each one up by hand. So Preferences (Ctrl+,) and Quit (Ctrl+Q) work only from that list's menu, not as keyboard shortcuts in the main window. Clearing history is also reported only by the list. The shell should own these commands once, so that every window offers the same shortcuts. The Preferences pane should also be able to see the shortcut states the shell keeps.

Today linkQuickList connects QuickListView::clipboardPaneRequested and preferencesPaneRequested to lambdas that hide the list's window and call showMainWindowOn. It connects historyCleared to MainWindowContent::historyReset. The quick-list factory also connects quitRequested to QCoreApplication::quit. The main window factory gives MainWindow no actions at all, so pressing Ctrl+, or Ctrl+Q there does nothing. The root cause is that the commands live inside the list view. Any other window would have to copy the logic or route its requests through the list.

My plan is to move the commands into a shell-owned QObject, AppActions, built in the WindowRegistry constructor. It holds one QAction per command, each with Qt::WindowShortcut context. Each window that should honour the shortcuts receives them through addActions(m_actions->windowShortcuts()), which gives Preferences and Quit. The list takes the full set through setApplicationActions(m_actions->forViews()), so its menu shows the very same QAction objects.

I could keep the view signals and also add QShortcuts to MainWindow. That would leave two sources of truth for the key sequences, and the menu would not show the shortcuts that actually fire. With one shared set of actions, hiding the list moves into the action itself: it hides the list only if the list exists, then shows the pane. Clearing history becomes a signal on AppActions. The registry handles it by ending the search and reloading the list if it is loaded, and by calling historyReset on the main content if it exists. Quit stays a queued connection.

The Preferences pane also needs the shell's shortcut states. setShortcutStates stores the pointer and passes it on if the pane already exists. The factory applies it too, so the order of creation does not matter. In this file, linkQuickList loses the two pane connections and the historyCleared one and keeps the change-forwarding ones. QuickListView must drop the old signals. The tests should check that the list's menu items are the same objects as actions.manageClipboard(), preferences() and quit(), and that the shortcuts are Ctrl+, and Ctrl+Q. They should check that triggering Quit emits quitRequested once. They should also move the history-clear spy to AppActions::historyCleared.